When the program exits or restarts while a download is waiting on a slow or stalled server, the thread that runs the download stays blocked until libcurl's own connect and low-speed limits give up. That holds the whole exit back for as long as those limits allow. Downloads queued after that point also still go out to the server. At exit, a transfer already under way should end promptly, and any download that would start afterwards should fail at once without contacting the server. A restart should allow downloads again.

Today a transfer ends only when it completes, when the server returns an error, or when the limits set in lf_setOptions are reached: CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing lets the exit path interrupt it. lf_stopRun waits for the work thread, so a stalled server can hold up the exit. I could shorten the limits during exit, but options are set when a transfer starts and would not reach one already running. A process-wide stop flag works better. It is an atomic like the limit values, and libcurl's progress callback checks it. libcurl calls that callback about once a second while waiting, so returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. To get the callback at all I have to turn off CURLOPT_NOPROGRESS.

The same flag has to be checked before anything starts. That covers gf_downloadFileQuietly before it opens the target file, and the start of each transfer in DownloadsAtOnce. Those checks report the same failure text as an aborted transfer, so callers see a single reason. To keep the wording the same, I'll pull the "download of … failed: …" formatting into one helper. lf_stopRun raises the flag first thing and lf_restartReset clears it. The test fixture's teardown must also clear it, or a stopped state would leak into later tests. Other code probably reacts to these failures too; the offline-learning queries, for example, should not treat an aborted download as a verdict.

The test needs a local server that stalls and raises the stop from its request hook, because that is the only way to trigger the stop in the middle of a transfer. I'll cover two cases. A single gf_downloadFile should fail and log the aborted message. With DownloadsAtOnce limited to one at a time, the first job should fail as aborted while under way, and the second should fail with the same text. Its file must not exist, and the server must have seen exactly one request.